Walking a table's leaf pages is slow on large files. Each leaf, and each page of every overflow chain hanging off it, is fetched with its own small read from the file. A table's leaves and overflow pages are usually written roughly in file order as rows are appended, so most of these reads are near each other. The walk should read those nearby pages in larger batches. Pages that are scattered across the file must not cost more bytes than they do now.

Right now walk_leaves fetches each child leaf with read_page_number straight from the file. It then hands the page buffer to parse_btree_page together with the raw file. That parser's gather_chain then reads each overflow chain through read_overflow_chain on the same file, one page at a time. Nothing is cached between reads, even though consecutive leaves and their overflow pages tend to sit close together. The read window already has view and now gains view_following, which grows its read-ahead while reads stay within a span of the last bytes and drops back to the read's own length on a jump. One window for the whole walk, shared by the leaf reads and the overflow reads, fits the access pattern better than two separate windows that would each refetch overlapping ranges.

The catch is that a view into the window stays valid only until the window moves. Parsing the leaf reads overflow chains through that same window, so the leaf has to be copied out into the walk's page buffer before parsing. My small read_leaf helper does this. It also keeps the old checks: page number 0 is rejected, and a short view smaller than bt::interior_header_size is rejected. parse_btree_page takes a trailing read_window pointer, leaf_options carries it, and gather_chain prefers the window when it is set. Callers that pass no window still read from the file. Tests should show that view_following returns exactly what a single read would, including out-of-order reads and a file truncated after opening.